When a regex can run on the DFA, it still uses a literal-prefix prefilter even where the prefilter is slower than the DFA's own skipping over bytes that cannot begin a match. Examples are a single common byte or many different first bytes. The prefilter should only be used where it actually speeds the search up.

Right now the Prefilter constructor handles two cases. With one prefix it picks rareIndex_ as the byte with the lowest commonness score and finds candidates by that byte. With several prefixes it marks each first byte in a table and builds firsts_ from Escapes::of. In both cases the matcher keeps the prefilter whenever one exists, even when a DFA has been built. The DFA already skips bytes that cannot start a match. So a prefilter that stops on a common byte, or that has to test many first bytes, only adds overhead on every try. I want the constructor to record whether the prefilter is worth using and to expose that through beatsAutomaton().

For a single prefix, it is worth using if the string is longer than one byte, or if its only byte has commonness below 75. For several prefixes, I count the distinct first bytes and track the highest commonness among them. It is worth using only if there are at most 3 distinct bytes and none has commonness of 75 or more. Duplicate first bytes must count once. The matcher then resets prefilter_ when dfa_ exists and beatsAutomaton() is false. Without a DFA the prefilter stays, because the Pike VM has no skipping of its own. Tests should cover the cases on each side of the limits: commonness exactly 75 against 74, three first bytes against four, and repeated first bytes counting once. They should also confirm that search results are the same whether or not the prefilter is dropped.